With a class list, one pupil can appear in the log under several names, for example one typed as "张 三" instead of "张三". The pupil's detail shows only the rounds logged under the exact displayed name. It should show every round counted as his, so the teacher sees his whole record.

Today PupilDetail::showPupil takes a plain name string. It treats an empty name as "no pupil" and passes that single name to ClassOverview::roundsOf. Since a pupil can now bring a list of logged names, matching one name drops rounds logged under his other spellings. I could pass the name list alongside the name, but the caller already has the whole ClassOverview::Pupil. So I take a pointer to it: null means nothing is chosen, and I read both name and logged from it.

The header comment and declaration change with it. PupilView::currentName becomes currentPupil, which returns a pointer into the model. That pointer must not be kept past setPupils, and the caller probably needs a look on that point. roundsOf now takes a QStringList. A test should check that rounds under an alias show up in a listed pupil's detail and that a null pupil clears the detail.